A file parameter maps the effect's time onto the file's own time by adding an offset and then scaling. Both paths that do this, a file parameter without keys and a keyed file controller, do the sum in 64 bits. Everywhere else, tick sums and differences wrap as 32-bit words. As a result, a sum that goes past the int range comes out as INT32_MIN instead of the wrapped value, and with a scale of one half it gives -1,250,000,000 instead of 897,483,648. The file's own time should wrap the way every other tick sum does, and both paths should agree.

Today `KeyControllerC::eval_file` computes the local time as an int64_t: `t` minus the key's time plus the key's offset. It then converts that to float, multiplies by the scale and passes the result through `float_to_int`. `FileParamC::get_file` does the same through a file-local helper `local_time` that takes the int64_t sum of `time` and `m_offset`. The rest of the runtime treats ticks as 32-bit words that wrap, using `tick_sum` and `tick_difference`. The existing segment-visibility tests already depend on that. File time is the odd one out. When the wide sum leaves the int range, it is scaled without wrapping, so at a scale of one the product is out of range for an int and the result reads INT32_MIN. Scaling hides this, because a half of an unwrapped sum lands somewhere quite different from a half of the wrapped one.

I could patch each caller separately by casting the int64 sum down before scaling. But then the two paths would keep two copies of the same mapping. I would rather have one free function next to `FileKeyC` that takes the time into the mapping, the offset and the scale. It wraps the sum with `tick_sum`, then scales and calls `float_to_int`. The keyed path passes `tick_difference(t, file_key->time())` as the time, and the keyless path passes the effect time directly. `local_time` in the file parameter's anonymous namespace goes away. That file probably needs the file key header for the declaration, and whether its `float_to_int` include is still used needs a look.

The order matters: wrap first, then scale, because the wrapped word is what the file's time is. The scale still goes through float, so I pick test values that floats represent exactly. That keeps the expected numbers free of rounding.

The test should cover both paths. For the keyless parameter it needs a positive overflow at scale 1 and a negative overflow at scale 0.5. The second expects 897,483,648, not -1,250,000,000. For a keyed controller it needs a case where the difference from the key's time wraps: with the key at 2,000,000,000 and tick -2,000,000,000, the answer is 294,967,296. It also needs a case where the difference fits but adding the offset wraps, which gives -794,967,296. Each case checks only the local time and releases what it created.